The river walk is checked against the recursive walk on a single half-iteration, with dense and sparse opponent reach, rake and locked nodes. No case covers an opponent whose reached hands have no positive regret at its decisions. For those hands regret matching has to fall back to uniform play, and the sparse live-hands paths may handle that fallback differently from the recursive walk. I want a case that exercises this and requires both walks to agree. The test also has to keep building now that the walk code has moved to a new directory and the solver's engine switches sit in an options group.

The half-iteration test builds three solvers from the same random river spot. It runs each for three steps with the river engine off, so the rows come from earlier iterations and the strategies are not uniform. It then sets the lane width, builds an opponent reach vector, and compares the two walks. In the sparse case that reach is zeroed on every hand whose index is not a multiple of 5, which sends the river walk down its live-hands forms. After three iterations, though, nearly every reached hand has at least one action with positive regret. The branch where regret matching finds nothing positive and must return the uniform strategy is probably never hit on the live-hands path. If the river walk computes strategies only over live hands, that branch is exactly where it could drift from the recursive walk without any existing case noticing.

I am adding a sixth field to the case struct and one new case, "sparse, flat regrets". It is sparse, uses f32 lanes, has no rake and no locks. The flag is false for every other case. When it is set, after the warm-up steps and before the clock is restored, I go over every decision node of the opponent that has at least two children. For each one I read the regret row through the f32 helper, write -1 into every entry belonging to a hand with an index that is a multiple of 5, and store the row back. I do the same for all three solvers so the comparison stays like for like. Single-child nodes are skipped because they have no strategy to speak of.

The test uses `(i % O) % 5 == 0` to pick entries because I read the row as action-major with O hands per action. The modulus recovers the hand index, and the condition matches the hands the sparse reach keeps. All actions of a reached hand become negative, so its positive part sums to zero, and that is the fallback I want. I use -1 rather than 0 so the clipping of negative regrets is also on the path. Unreached hands keep their real regrets, which leaves a mix of flat and non-flat hands in the same row. I assert that the row is not empty, so a node without a stored row fails loudly instead of quietly skipping the overwrite.

The case runs for both traversers like the others. The assertion is that the river walk's rows stay close to the recursive walk's after one half-iteration with these flattened regrets. That pins down the uniform fallback on the live-hands path.

The rest is mechanical. The walk headers now live under headsup/dcfr, so the includes for river_walk.h, cfr_walk.h and run.h change. The solver switches river_engine, f32_lanes and river_batch are now reached through `options`. That affects every assignment in this file: the half-iteration setup, the whole-run comparison, and the pre-pass test, including solver c's lane width.

Nothing else in these tests changes. The pre-pass test still sets river_batch true on one solver and false on the other. The whole-run test still compares after one iteration with the engine on and off. Other tests that set these switches need the same `options` rename, and the averaging-delay and RBP settings that left the walk file may need a look wherever they are read now.